The radio transfer is tied up with the channel grid view. The protocol engine only runs through a host object that the view implements, with UI callbacks such as message pumping, cell commits and table encoding. The fleet write dialog also reaches into the view's Process window and edit state. I want the radio link separated from the view, so that the engine, the benchmarks and the tests can drive a Read or Write on an open port without a fake UI host. The fleet write dialog should then deal only with ports and an image.

Today the fleet write dialog contains its own entry point, `writeSeveralRadios(CProgramView&)`. That function refuses when the view already has a transfer running or its Process window exists. It commits any open cell edit, with a "Nothing was written to the radio." message if the edit is refused, then calls `view.encodeTable()` and runs the dialog on `view.document().image`. Because of this, the dialog has to include `CProgramView`, `CProcessDlg` and `CProgramDoc`. It also depends on view accessors that I am removing along with the view's old transfer members. In their place, the view gets a single object that owns its radio link and asks the view only for the open edit, the image and a completed Read. I am moving this entry into that transfer side of the view. The guard stays as it is: one transfer per view at a time, and no write after a refused edit. With the entry gone, the dialog keeps the port rows, the cancel flag, `OnWrite` and the thread teardown in its destructor.

On the engine side, a plain `writeRadio(link, image)` now writes on an already open link, so its name would clash with the per-port helper used here. I am renaming the per-port helper to `writeRadioTurn` and updating both callers: `OnWrite` and the benchmark's `fleetWrite`. Tests should check three things: a transfer leaves the port open and in the caller's hands, the image changes only after a completed Read, and cancel and Retry still work when they come from plain callbacks.